The main window takes too long to appear at program start. Work that isn't needed for the first frame holds up the window. The exit button's icon is one example, because its theme lookup is the costliest single step. The about box's picture is another. The window should paint first, and these details should fill in right after.

Right now CreateControls gives SpeedButton4 its close icon through style()->standardIcon(QStyle::SP_DialogCloseButton) while the window is still being built. That theme lookup is the most expensive single step of the start, so the first paint waits on it. In showEvent, FormShow already runs once, and MsgStartupLoad is already queued through RunAfterFirstPaint. I'll drop the icon from CreateControls and set it in another RunAfterFirstPaint callback, queued before the startup load. The button keeps its tooltip and stays clickable, so for a moment it shows no icon, and that's acceptable. The shown_ guard means this runs only once.

The same idea applies to TAboutForm. Its constructor decodes the picture, so LoadPicture should move into showEvent behind a pictureLoaded_ flag. The high-density test has to call show() before it reads the pixmap, and it should still check the 800×800 size at a device pixel ratio of 2.